The help viewer and the printer chooser each load their optional shared library in the same hand-rolled way. Both build the same two search folders, the application directory and ../lib/tinctora beside it, then try each folder, resolve a factory symbol and keep the last error text. Keeping two copies in step is error-prone. Loading plugin-style program modules should go through one shared path. Behaviour must stay the same: same folders, same error reporting, same result when loading fails.

LazyHelpViewer::defaultLibraryFolders returns the application directory plus the cleaned ../lib/tinctora path. loadViewer walks m_bibliothekOrdner and makes a QLibrary for "tinctora_help_viewer" in each folder. It stores errorString in m_fehler when load or resolve fails and moves on to the next folder. On the first success it calls the factory with m_datenOrdner and keeps the library alive in m_bibliothek. DialogPrinterChooser has the same loop and the same folder list, differing only in the library name, the symbol and a factory that takes no arguments. I want a shared ProgramModules helper. programLibraryFolders will return the folder pair. loadProgramModule will take the folders, base name and symbol and return a ProgramModule holding the loaded library, the resolved entry and the last error. Each caller keeps only its own cast and call, so the helper doesn't need to know factory signatures.

Details I must keep. m_fehler is now set from module.error every time, so on success it probably ends up empty rather than untouched. Callers that show m_fehler only after a failure should be unaffected, but that needs a check. The library must be moved into the member only after the factory runs, and the member must outlive the viewer object. It is still worth checking that member order destroys the viewer before the library. Tests should pin the folder order, the empty-folder-list case returning false, and that the error text from the last failed folder is kept.